In a batch run with `--format csv`, a row that gave a design carries no input line number, and a failed row is only blank cells plus its error text. That makes it hard to tie a CSV row back to the rating that produced it. JSON batch failures already carry `"line"`. CSV batch output should start every row, and the header, with the input line number.

Today `RecordOutput::Choose` sets `errorColumn_` when the output is CSV and in batch mode. `AppendHeader` then adds ",error", `AppendChosen` writes a trailing empty error cell, and `AppendFailure` writes one comma per field before the error text. The line number reaches `AppendFailure` but is used only for JSON. `DesignLine` calls `AppendDesign` with no line at all, so successful CSV rows have nothing to identify them. I'll rename the flag to `batchColumns_`, since it now stands for both the "line" and "error" columns. The header gets "line," first. A failure row becomes the line number followed by fields_.size() + 1 commas and then the error.

For designs, I'll add `AppendBatchDesign(out, line, record, assessment)`. It writes the line cell and then defers to `AppendDesign` with null rules. I'm not adding a line parameter to `AppendDesign` itself, because the non-batch callers have no line and shouldn't have to supply one. JSON design output stays unchanged, because the line is written only when `batchColumns_` is set. `DesignLine` must switch to the new call. The CSV batch test should pin the "line," header, a design row starting "2," and a failure row starting "4," with the right count of empty cells before the error.